In the report grid, a column whose cells carry a play element, such as the tree column's expand button, does nothing useful. Clicking the button does not expand or collapse its row. Before the element is painted, nothing gives it the row's tree level or the cell's value. Tree rows should collapse and expand through that button, and the element should see the cell's current value and level.

Right now TReportGrid::ColumnsChanged forwards the notification to the base control and to cells_, and then resets the shown-row bookkeeping when there are no rows. It never touches a column's play element, so on_toggle stays empty and toggling does nothing. I'll wire it in ColumnsChanged: when a column is added (kind 0, which is the last column) or replaced (kind 3, at param1), and column.Play() is non-null, I set on_toggle to a lambda capturing this. It calls a small helper that flips SetRowExpanded on the play's Row. Hooking at the grid level keeps columns ignorant of tree state. I still need to check that the kind codes mean what I assume, and that the grid outlives its columns, since the lambda holds a raw this.

Separately, PreparePlay fills the element before it is used. It sets Level from GetRowLevel and loads the value by ColumnKind: boolean and integer from the cell, strings through GetDrawText so the formatting matches what is painted. Other kinds are left alone. Both helpers go in the header. The test adds a column with a play element to a tree fixture, prepares row 1 and expects level 1. It then toggles and checks that row 1 collapses and its children disappear from the shown texts.